The node menus of the main window are mostly dead today. In the holder's list and tree pop-ups, New/URL, New/Image, New/Screen, CopyTo, MoveTo, SaveAs and every New Child entry do nothing. The same goes for the script commands for new file, image, icon, URL and poser nodes, and for marking, deleting, copying and moving marked nodes. Numbered nodes, days of a week, month or year, and splitting a node into new nodes or a holder also do nothing. Users expect these commands from the menus and scripts to create, copy and move nodes as they are named. Each should report a count, or a negative code when it is refused or cancelled.

The script layer of the main window already declares the holder and file commands, such as UINameValue2SEL and UIHolderList2SEL, and helpers like ensureFolder_ and programPath_. It has nothing for the node family. The base class offers only newMemoNode_, cloneMemoNode_ and UIDeleteMemoNode. That is why the frame's menu tables bind most node entries to an empty action, and why the menu's command table holds no names like "UINewNodeURL" or "UIDaysOfMonth(1)".

I plan to declare the whole node family here and implement it in a separate TFormMainScriptNodes.cpp, as the files and holders are done. Every command keeps the frame's convention: 0 or a count when done, negative when refused. The header comments give the codes I intend: -9 when there is no current node for UINewChild and UISaveAsMemoNode, and -6 when UINewNodeURL is cancelled or UINewNodeImageScreen makes no picture. UICloneMemoNodeAndChild answers 1 or 0. The delete, split and date commands answer how many nodes they made or deleted.

Many commands differ only in parameters, so I route them through private helpers instead of repeating bodies. newNodeCommand_ takes the command name, the task, a NodeKind (defined in the base header) and an asChild flag. newImageScreen_ covers both the sibling and the child screenshot. moveOrCopy1To_ handles single moves and copies. chooseTarget_ picks the destination holder: it may exclude the current one, appends a new holder when none is chosen, and returns null on cancel. It builds on selectHolder_ and loadTargetHolder_ in the base. generateNodes_ takes a count and a name function returning optional, so numbers_, days_ and the node splitting all share one loop. That loop stops at a refusal or a Break. days_ takes a vector of LocalTime, which is why the header now pulls in text/LocalTime.h and vector. changeMarks_ folds mark all, unmark and reverse into one command with a mode.

There are edge cases to watch. The numbers commands must use 64-bit bounds. UIDaysOfYear should return the count of days, and leap years matter there. UIDaysOfMonthAny asks for "YYYYMM", so bad input has to be refused rather than guessed. A cancelled target dialog must change nothing. loadTargetHolder_ already refuses when the target file does not read whole, and I must check its answer before moving anything. For moves, the source node should go away only after the copy succeeds. The screen grab can return a null image, which must become -6 and not an empty node.

Outside this header, the menu class has to bind every new name, including the parameterised strings like "UIDaysOfWeek(-1)". It also needs runCommandNamed_, overriding the base's virtual, so the frame can dispatch by name. The frame's LB and TV tables then call command("...") in place of none. The base gains grabScreenImage_, putImageContent_ and the holder-selection helpers.

Tests should cover these points. numbers_ from..to must make to - from + 1 nodes named by FormatNumber. UIDaysOfYear must give 366 for a leap year. The month range must be correct at December for UIDaysOfMonth(1). Each no-current-node path must return -9. A cancelled chooseTarget_ must leave both holders untouched, and moving marks must remove them from the source only once they land in the target.